The CSV row writer can only write a measured block whole, from its first row. The reworked block pipeline, especially when it follows a growing or replaced input, sometimes has to write a block from a later row, and it needs a row's time, symbol, high and low exactly as the writer formats them, without the series values. Today that would mean writing rows twice or copying the formatting rules, which can drift. I want the writer to start a block at a given row, and to expose a row's leading fields in exactly the form it writes them.

Right now `WriteRows` walks every piece of the `RowBlock` from row 0, cuts each piece into runs of about `least` rows, and formats them on up to `jobs` threads into `texts`. One `AppendRow` writes the whole line: the optional quoted time and symbol, high and low, and then one field per series. For a skipped bar, high or low is left empty when it is not finite, and the series fields are empty when `values` is null. Callers cannot start partway through a block, and they have no way to get only the bar part of a line.

For the second need I split `AppendRow` into `AppendBar`, which writes the fields before the series, and a thin `AppendRow` that calls it and then adds the series. A public `BarFields(layout, piece, row)` then takes the time and symbol from the piece, passes null pointers for columns the layout lacks, and calls `AppendBar` with `row.missing` as the skipped flag. I could format a full row and cut it at a comma instead, but quoted fields may contain commas. Sharing one function is the only way to be sure the two outputs match byte for byte.

For the first need I add `std::size_t from = 0`, so existing callers keep today's behaviour. When the runs are built, each piece starts at `first`, which is `min(from - index, piece.rows.size())` when `from > index` and 0 otherwise. A piece that lies wholly before `from` then yields no runs, and `from` past the end writes nothing. A run keeps its global index `index + begin`, so series values still line up with their rows. I need to check that `index` still advances by the full piece size after each piece, not by what was written. I also need the `<algorithm>` include for `std::min`, and the header comments and declarations have to match.

Tests should cover `from` at 0, in the middle of a piece, exactly on a piece boundary, and beyond the block. Each case should produce the right rows with their values. `BarFields` should equal the start of the matching `WriteRows` line, without the trailing comma, for skipped bars with non-finite prices, for fields that need quoting, and for layouts with no time or no symbol column.